Comparing two versions of a large model is slow, although almost nothing differs between them. For every node, link, parameter and text the comparison builds a human-readable field name, formats link bends into strings, copies each link's condition and source text, and runs a unified diff on texts, all before it knows whether the values differ at all. The comparison should cost little when values are equal and do the formatting work only for real changes. The reported changes must stay exactly as they are now: the same field names, values, positions and diff output.

Today `Compare` takes the field name as a ready `std::string`. Every caller builds that name first: `Text("вид")`, `Text("параметр ") + std::to_string(k)`, `Text("переменная ") + name`, and for links `Text("связь → ") + NodeRef(link.Target)` plus a suffix. Only after that is the name thrown away in the common case where `old == now`. `CompareText` is worse. It calls `UnifiedDiff` on `old.value_or(TTextList{})` and `now.value_or(TTextList{})`, which copies both optional lists, and runs the diff just to find out whether the result is empty. `Links` copies each `rec.Conditions[j]` and each `LinkSources[j]` text into a `TLink`. Bends are turned into `Place(...)` strings on both sides before the strings are compared. Almost all of this work is wasted when two model versions are nearly identical, and that is the usual case.

My approach is to make the name lazy. `Compare` and `CompareText` become templates over a callable that returns the name, and they call it only inside the branch that records a change. For the many constant names, a small helper that wraps a `const char*` and returns `Text(utf8)` keeps those call sites as short as they are now. Names that depend on a loop index or a variable are written as lambdas that capture `k` or `name`. I could instead pass a `const char*` prefix and a number, but the names have several shapes: an index suffix, a variable name, a node reference with a suffix. A callable covers all of them without new overloads.

For texts I compare the lists directly and run `UnifiedDiff` only when they differ. To avoid `value_or` copies, a helper returns a reference to the contained list or to a static empty list. That keeps the current meaning, where a missing text and an empty text count as equal. One thing I still need to confirm is that `UnifiedDiff` never returns an empty result for two lists that differ. Otherwise the new code would record a text change with an empty diff where the old code recorded nothing.

In `TLink`, `Condition` and `Source` become pointers into the model. The vectors returned by `Links` live only for the duration of the `CompareLinks` call, while `before` and `after` stay untouched, so the pointers remain valid. Every read of them now needs a dereference, including the removed-link and added-link entries. For bends I compare the `TPoint` values first and format `Place` strings only on a mismatch. This relies on `TPoint` having `operator!=`, and I need to check that it exists or add it. The bend entry keeps `position = true`, just as the old call to `Compare` did.

The link name lambda takes a suffix. A removed link uses an empty suffix, so its name stays "связь → N". Condition and bend changes get ", условие" and ", изгибы" exactly as before. The text name for a link is also built only when that link's text has actually changed.

A test should check that diffing a model against an identical copy reports no fields and no texts. It should also check that each kind of change still produces the same name, the same old and new values, the same position flag and the same diff lines: a parameter, a model option, a variable, a link condition, a link bend, a link text, and node and model texts. A missing text against an empty text must still count as no change.